The process can crash or misbehave at exit once the sprintf formatting or warning-raising helpers have been used. Their compiled Perl subs sit in function-local statics, and those statics are destroyed after the embedded interpreter is already gone. Exit needs to be clean, and the subs should still compile only once.

Right now sprintf_sub and raise_warning each hold a compiled sub in a function-local static const Value. sprintf_sub first tries the body with "no warnings 'redundant'" and falls back to a plain "use warnings" body if that raises PerlError. The Value is created on first use, which is fine. The problem is destruction. Static objects are torn down at process exit, and by then the interpreter has been shut down. A Value destructor probably releases its reference through the interpreter, so it would touch freed state.

I'll make each static a pointer to a heap-allocated Value and never delete it. The subs then live for the whole process, no destructor runs at exit, and the one-time initialisation stays thread-safe. Controlling teardown order some other way would be more machinery for no gain, since the process is ending anyway. Both places need the change, the fallback branch included, and a comment should explain the deliberate leak. The neighbouring tests now set and clear the current run in SetUp and TearDown, because the warning capture stores into that run. A test should format and raise a warning, then exit cleanly.